Saving a user record that takes away administrator rights does not reliably honour the rule that a board must keep at least one administrator. The check can judge against the wrong record, so a demotion may be refused or allowed in error. Refusal should depend only on whether another administrator really exists.

In WriteUserRecord, the callback given to RewriteUserRecord reads the Administrator field from the current record. If the stored user is an administrator and the new one is not, it calls OtherAdministrator(FIsamFile.LastKey()). To answer, OtherAdministrator has to walk the other records, and that moves the ISAM file's position. LastKey probably hands back a reference into the file's state rather than its own copy. If so, the key that OtherAdministrator compares against keeps changing while it walks. It may then skip the wrong record, or count the user being demoted as "another" administrator.

The fix is to copy the key into a local std::string before the check and pass that copy. I considered changing OtherAdministrator's signature instead, but the copy at the call site makes the dependency explicit and keeps the comment next to it. A test should demote one of two administrators, which should succeed. It should also demote the sole administrator, which should throw LastAdministrator::Right. Existing tests that delete the board's only user probably need to clear that user's administrator flag first.